The listen option (-L host:port) has no way to take an IPv6 address. A bare IPv6 address cannot be split from its port, so it risks being half read. Bracketed addresses such as "[::1]:8081" should be accepted. Bare IPv6, missing or bad ports, and empty hosts should be refused without changing the listen settings.

Today the -L value is split into listenip and listenport. The existing checks only cover "127.0.0.1:8080" being taken and a value without a port being refused with 1. A colon-based split is probably what gives the trouble with IPv6. Something like "::1:8080" or "2001:db8::1" could be cut at some colon into an address and a "port" that were never meant. Guessing which colon is the separator is hopeless, so I refuse a bare IPv6 address outright. I take only the bracketed form, where the closing bracket ends the host and a colon must follow. The ICP and DNSBL code is gaining IPv6 at the same time, so the proxy's own listen address has to keep up.

The accepted case "[::1]:8081" should leave listenip as "[::1]", brackets kept, and listenport as 8081. I still need to check that whatever consumes listenip copes with the brackets. These must all be refused: a missing host (":8080"), brackets with no port or an empty port, a named port ("http"), 65536, and 0. A refused value must not touch listenip or listenport at all. So the test seeds both with sentinel values ("unchanged", -7) and checks that they survive every refused input. It also checks the return code, -1 when accepted and 1 when refused.